When a trace spools to disk and the disk takes records more slowly than a fast thread makes them, the background flushes fall behind and the records held in memory grow without limit. Memory should stay bounded even then, and any write failure should still be reported.

Today, once a trace's records pass SPILL_FROM, they leave memory only when sarv's own thread flushes them, in FLUSH_SLICE pieces. A recording thread that outpaces the disk therefore grows its list without bound. I plan to add a second threshold, SPOOL_WAIT_FROM, which is larger than SPILL_FROM. Past it, the recording thread writes the spool itself. This applies backpressure at the source and avoids throttling elsewhere. The flush arms the check by setting an atomic spool_wait_at. push_record compares against it cheaply. The catch-up then disarms it, so that a flush that cannot proceed, for example during a save or when the spool is stopped, is not retried on every event. It also has to skip the flush's own thread, a forked child, and interpreter finalization.

A write that fails on the recording thread cannot raise an error there. I will keep its errno in Spool as a new failure field and have the next flush on sarv's thread raise it. A test should record heavily against a slow or blocked writer and check that memory stays bounded. It should also check that an injected write error surfaces on the next regular flush.